The fixture header tests check sequence and picture headers parsed from elementary streams. Nothing yet checks that parsing a container fixture directly gives the same headers, through the decoder's own choice of source (transport stream, program stream or plain file). A test is wanted that compares the two for every parameterised fixture, so that any divergence in the container reading path shows up.

The FixtureHeaders suite is parameterised over fixture names, and helpers already exist for probing with ffprobe, extracting an elementary stream with elementary_stream given a codec name, and parsing into a ParsedStream holding sequences and pictures. What is not checked is that calling parse_stream on the container fixture itself, which makes the decoder pick its source, ends up with headers identical to those from the ffmpeg-extracted elementary stream. I am adding a TEST_P that takes the codec_name from the first ffprobe row, parses both inputs, asserts the sequence and picture counts match, and then compares each entry. For that comparison I use memcmp over SequenceHeaderInfo and PictureHeaderInfo, which means including <cstring>. That is a byte-wise equality check, and it relies on both parse paths filling the structs identically, padding included. That probably holds if the parser zero-initialises them, but it still needs a look.

mpeg1_system.mpg has to be skipped, because the source refuses MPEG-1 packet headers and a direct parse would fail for reasons the test is not about. I use ASSERT for the counts so that a length mismatch stops before any out-of-range indexing. The per-element EXPECTs print the index, which pins down the first header where the two paths diverge.